The Fourier bake computes every coefficient of a grid in one process. For large grids this is slow, and it cannot be split across several processes or machines. I need a way to ask for one slice of the coefficient list, say part p of N equal parts, before truncation, together with the grid's mean and extents. The slices must be computed with exactly the bake's own arithmetic, so that joining all of them in order gives exactly the list that bake_fourier would truncate. It should be callable from Python as py_bake_part, and it must reject a part that is not below parts.

Today `bake` allocates the whole sampling grid and a vector of `freq.count()` coefficients. It calls `sample_grid`, subtracts the mean from every grid value, and calls `transform_all`. That function splits `out.size()` coefficients over worker threads and fills `out[c]` with the coefficient at enumeration position c. Truncation against the largest amplitude comes after that. Everything is tied to the full range, so one process always computes every coefficient. I want distributed workers to each compute one contiguous run, and those runs must be bit-identical to what the full bake would produce.

The cleanest way to get identical numbers is to have the full bake and the partial bake share one code path. I am not writing a second transform loop. `transform_all` becomes `transform_run`, which takes a `first` offset and fills `out[c]` with coefficient `first + c`. The per-worker `Transform` state already computes a coefficient from its index, so offsetting the index is all it takes. The chunking over threads only decides which thread computes which coefficient, not the value. Then I factor the sampling, mean subtraction and transform into a `transform` helper that returns a `Transformed` holding the `Sampled` result and the coefficients for [first, first + count). `bake` calls it with 0 and `freq.count()`, and a new `bake_part` calls it with its own run. Since both go through the same sample, subtract and transform steps, the joined runs equal the untruncated list by construction.

In `bake_part` I reuse `check_names_and_grid` and `checked_points`. I add `fail("part must be below parts")` when part >= parts, and that check also rules out parts being zero before I divide by it. Run boundaries are `freq.count() * p / parts`. That product can overflow 64 bits when parts is large, so I do it in `unsigned __int128`. The quotient is at most `freq.count()` and fits back into 64 bits. Bound(0) is 0 and bound(parts) is the full count, so the runs tile the enumeration with no gaps or overlap. When parts exceeds the count, some runs are empty, and that is fine: `transform_run` returns early when count is zero. The memory check is sized for the full grid plus only this run's coefficients, and bad_alloc still maps to `too_large()` as in `bake_fourier`.

One subtlety: every part still samples the whole grid, because each coefficient depends on every point. So the saving is in transform time, not in sampling or grid memory. That is acceptable and is what the header comment should promise. The header gets a `BakePart` struct holding base_value, domain_size_m and the coefficients, plus a comment stating the run formula and the joining guarantee.

On the Python side, the binding `py_bake_part` releases the GIL around the call. It returns the frequencies as an int32 (K, 3) memoryview and amplitude and phase as float64 views. That needs an `int32_t` format "i" and an `array_to_py` instantiation in the array facade. It also needs a row in the helper table and the extern declaration. I should probably check whether other array consumers assume unsigned formats only.

Tests should pin down several things. Concatenating `bake_part` for p in 0..N gives the same n, m, l, amplitude and phase, exactly, as the untruncated `bake` list. It does so for several N, including N = 1, N greater than the coefficient count (empty runs), and a huge N that would overflow without the 128-bit product. base_value and domain_size_m match the bake. part == parts raises the "part must be below parts" error, and parts == 0 raises it too. Finally, `py_bake_fourier` results are unchanged by the refactor.